When a user turns on this tool's own diagnostics (the "quiravel.*" logging categories), the messages can vanish because the browser engine's chatter is kept off standard error. Diagnostics someone explicitly asked for should always reach them on the tool's error output.

Today `filterQtMessages` drops the propagateSizeHints notice and hands every other message to `g_qtMessageHandler`, the handler installed before it. That handler is probably the route where the browser engine's notes are held back from standard error, so our own categories end up there too. The new warnings in `lcViewer` and `lcPlatform` would then be invisible, even though the user enabled them through the logging rules. I want to catch only categories whose name starts with "quiravel." and write them straight to `ToolOutput::errorStream()`. Everything else, including the default category, keeps its present path. I also need to confirm that `ToolOutput` is already reachable from this file.

`context.category` can be null, so I check it before comparing the prefix. I format with `qFormatLogMessage` so that a user's message pattern still applies. I write with `fwrite`, which needs `<cstdio>`, and flush straight away so a line is not lost or reordered if the tool exits. The handler itself is hard to test. A test can instead pin down that a category message shows up only once the rules enable it, and that it has the exact expected text.